The regression component can only give separate pieces of a linear fit, such as leverages, Cook's distances, Durbin-Watson and interval bounds. Users want a single call, MVInference, that returns a full summary at a chosen two-sided confidence level. It should cover every coefficient's t, p-value, confidence limits and VIF, plus the model's adjusted R², F p-value, log-likelihood, AIC, BIC and Durbin-Watson, matching R's summary.lm and confint. This new call also has to be exercised wherever every operation is run.

EveryOperation() builds a list of OP entries. Each entry pairs a name with a call on the component K, using K.PRegressData and, where the call takes them, K.Y, the output span I.Out and the current k and n. The regression entries run from MVLeverages and MVCooksDistance through DurbinWatson to the MVPredictedY CI/PI bounds. The new MVInference method on TKorlen returns a TModelInference record by value and writes into no output span. It therefore needs its own entry, or whatever walks this list will never reach it. I am placing it right after DurbinWatson because both are whole-model summaries.

A single level, 0.95, is enough here. The point is to drive the code across the k and n combinations the harness feeds, not to sweep confidence levels. DurbinWatson already returns an Extended through OP, so a returned value is probably fine. Still, I need to check how OP treats a large struct result. The cases I care about are n close to k, where DFResidual is tiny or zero, and nearly collinear predictors, where the VIF blows up. A test should pin that the entry exists and runs without faulting for every k and n. It should also compare a few fits against R's summary.lm output.